Account and quote figures that the market sends as NaN, infinities or absurd values like 1e308 are currently either zeroed or passed through. A zeroed account figure yields a price of 0 and a false forced-close risk level. A huge finite value widens columns to hundreds of digits and flattens charts. Such values should show as "---" and yield no risk rate or level, and quotes should keep the last real price.

Today the checks only use std::isfinite. Finite() turns NaN and infinity into 0, so an account whose marginUsed or netValue arrived as NaN gets a CalcRiskRate of "no risk" or an extreme one, and RiskLevel can report a forced close. A finite 1e308 passes every check: FormatPrice prints it in full, a kline high of that size flattens the chart, and it poisons sums. I want one shared notion of a figure: finite and below kMostFigure (1e13) in absolute value, declared next to kMeaninglessRiskRate as IsFigure. No price, quantity or amount of this market comes near that size.

Account fields need NaN rather than 0, so that "---" propagates into profits and rates. I keep Finite() for the places where 0 is right, and I add Figure() for account fields. In CalcRiskRate, when netValue or marginUsed is not a figure, or when suretyMoney is not one for kind '3', the result is NaN. I document that in the header. RiskLevel returns 0 for such rates, and the cell shows "---". KeepOrTake and the kline parser switch to IsFigure. Tests should pin down that 1e13 is rejected and just below it is accepted, that a NaN marginUsed gives a NaN rate and no level, and that FormatPrice(1e308) gives "---".